A short or garbled Amiga option file currently makes LoadAmigaOptions throw an input/output error and leaves the options as they were. One damaged file should not stop the launcher. Instead, the damaged file should be moved to a numbered ".damaged" name beside it, so a second one does not overwrite the first. The default option values should then be written in its place and used. The user should get one notice that gives the full path of the kept copy. This matches how the other settings files are being handled.

Today LoadAmigaOptions raises platform::EInOutError when amiga_option.ini has fewer lines than it needs or holds a non-number. The existing test checks that TeamSet keeps its old value of 4 and that the file bytes are untouched. That strictness means the user is stuck until they fix the file by hand. The settings-file tests are moving the same way: a garbled file is kept aside, the defaults take its place, and a notice goes into platform::notices. So the Amiga path should follow that pattern and not invent its own.

After the change, a bad amiga_option.ini is renamed to amiga_option.ini.damaged. If that name is taken, it becomes amiga_option.ini.damaged-2, and so on. The settings test shows a third case going to damaged-3. A fresh file of nine "0\r\n" lines is then written, and AmigaOptions is reset, so TeamSet becomes 0 even though it was 4 before. Exactly one notice is queued, and it contains the native path of the kept copy. The wording probably follows the other option files: the reason, then "The damaged file was kept as …; its default values are used in its place." I should check how the shared helper phrases it and reuse that helper.

The test should run both damaged inputs in sequence within one directory. That checks the numbered suffixes do not collide. For each input it checks the rewritten default content, that the kept copy matches the original bytes exactly, and that Take returns exactly one notice naming that copy. Callers that used to catch EInOutError from LoadAmigaOptions probably need a look, because it no longer throws for bad content.